Captions whose records name the face 方正大黑简体 render in a regular-weight sans instead of a heavy black one. That face is black at every weight, but its records store an ordinary weight such as 400. The text should look heavy: Black where the extra Noto CJK weights are installed, and at least Bold otherwise.

Today installFontSubstitutes maps 方正大黑简体 to "Noto Sans CJK SC Black" and then to "Noto Sans CJK SC". makeFont sets the weight only from record.weight, and any value below 700 becomes QFont::Normal. The "Black" entry is probably not a family that the installed Noto CJK fonts register, since the heavy cut is normally a style inside "Noto Sans CJK SC". So resolution probably falls through to the plain family at Normal weight, and the heavy look is lost.

Adding more family names to the list would not help if the weight request stays Normal. Instead I substitute the single family "Noto Sans CJK SC". In makeFont, when record.face equals that face, I set QFont::Black whatever weight is stored. The font matcher then picks the heaviest weight installed: Bold from fonts-noto-cjk, or Black when fonts-noto-cjk-extra is also present. The comparison uses qstrcmp on the UTF-8 bytes, so record.face must hold the name in that encoding. The 宋体 substitution does not change. A data-driven test should build the font through makeFont and check QFontInfo. For 宋体 it should expect family "AR PL UMing CN" at Normal or heavier. For 方正大黑简体 it should use a record with the default weight and expect family "Noto Sans CJK SC" at a weight of at least Bold.